SkinFormControls and RefreshControlSkins each carry their own copy of the same two pieces of logic. One decides which widgets count as a window's own controls. The other re-applies the skin to a control. Because these copies can drift apart, a fix made in one place can easily miss the other. I want both paths to share one definition of "the window's controls" and one way of re-applying a skin, with no change in which controls get touched or how they end up looking.

Both functions currently walk `window->findChildren<QWidget*>()`. They skip any child whose `window()` is not this window, and any child that inherits "ruto::SkinFrameWidget". For each remaining child `RefreshControlSkins` calls `UnpolishControl`, then `PolishControl`, then `update()`, and `SkinFormControls` does so for the children it goes on to skin. The comment about why we unpolish first, so the old skin's changes are given back and polishing saves the control's own colours, sits only in `RefreshControlSkins`. The filter and the repolish sequence are duplicated word for word. If the rule for which widgets are ours changes, say to exclude another frame class, one copy could be updated and the other left stale.

I'll add two helpers in an anonymous namespace. `controlsOf` returns the filtered list, built with `removeIf` over the same two conditions. `repolish` does unpolish, polish, update, and the explanatory comment moves onto it. I'm not folding the whole loop into a callback-taking helper. `SkinFormControls` does more per control: it reads `ControlFacts`, checks the disable tag and the inner edit/button/calendar cases, and asks `OnSkinControl` for a kind. Only after that does it set `kOwnKindProperty` and repolish, and that gating has to stay in place.

One subtle difference is that the list is now collected in full before any control is repolished, where before the loop went over the result of `findChildren` directly. Both forms take the snapshot up front, so behaviour should match. A test should check three things: controls of a nested top-level window and the skin frame are left untouched; a refresh after a skin change restores the control's own palette; and controls for which `OnSkinControl` returns `None` get no property set and are not repolished.